Encoding a long str is slow end to end. The UTF-8 is first encoded in a single pass, and only after that is the result list of ints built, so one core sits idle while the other works. For long texts we want the encoding and the list building to overlap: encode the text in pieces, and build the items for finished pieces while later pieces are still being encoded. The output must match the one-pass result exactly. That needs a fast, reliable way to find where a text can be cut without changing its words.

This header holds the byte scanners the encoder relies on. Each one has a portable loop and an AVX2 variant that runs 32 bytes at a time, with a dispatcher in front that calls the AVX2 path when use_avx2() says it can. There are already is_direct_ascii, widen_direct_ascii and the ideograph skipper. What is missing is a plain search for the next direct ASCII byte. The new piecewise encoding needs one. The encoder's next_cut will cut a text just before a direct ASCII character. Such a byte never belongs to a longer character. It ends any run, and because it is a starter, canonical ordering cannot move anything across it. Encoding the two sides separately therefore gives the same words.

I am adding find_direct_ascii and following the existing pattern. The portable version steps forward until it finds a byte where is_direct_ascii holds, or reaches end. The AVX2 version loads 32 bytes, takes the complement of the existing not_direct_ascii mask, and returns p plus ctz of that mask if any bit is set. Once fewer than 32 bytes are left, it hands off to the portable loop. I chose not to reuse widen_direct_ascii or the ideograph skipper, since both stop on other conditions and also do work a cut search doesn't need. A separate search keeps next_cut a single call. I also update the header's opening comment to list this new responsibility.

Edge cases: an empty range returns end. A text with no direct ASCII returns end, so the whole remainder becomes one piece. Only the low 32 bits of the complemented mask can matter, and storing it in a std::uint32_t keeps it that way. Tests should check that both paths agree with a byte-by-byte reference, with the target byte placed at every offset inside and across 32-byte blocks and in the tail. They should also cover inputs that are all multibyte. Further up, piecewise output should equal encode_text_units when the overlap and piece-size environment settings are turned down low.